The interface's loose globals for side-panel and menu state are scattered and hard to reset as a unit. These include the open tab, the quest, music and admin scroll positions, the chat scroll-back, whether the admin panel is open, the admin switch and the menu screenshot flags. A full game reset, or starting play, can leave stale scroll offsets or an open admin panel behind. These should be grouped under clear owners. A reset should return all of them to their defaults. Starting play should reset the panel state but keep the admin switch the player set on the menu.

Today the side-panel tab, the admin panel's open flag and the menu's admin switch and screenshot flags are free-standing globals (sideTab, adminOpen, adminAllowed, menuShot, menuShotSaved). Scroll positions for quests, music, chat and the admin panel probably live the same way. resetGameState and beginPlay each have to remember every one by name. Anything missed survives into the next game. I want interface state held in one object, ui, declared in a new interface state header. The menu's own flags go onto mainMenu as adminAllowed, shot and shotSaved. Resetting then means restoring each owner to its defaults instead of chasing individual names.

I'm choosing owners by lifetime rather than putting everything in one bag. The admin switch is chosen on the menu and must hold through beginPlay. If it sat in ui it would be wiped when play starts. The panel tab and scroll offsets, by contrast, should go back to TAB_SKILLS and zero on a new game. resetGameState still clears both owners, so adminAllowed and the shot flags fall to false there.

Every reader and writer has to move to the new names. That covers the side panel, the menu input, the quick-key handling behind F1, and the window steps that force the bag tab open beside the bank. Each test source that touches these needs the new include. The tests should pin down three things. The reset returns sideTab to TAB_SKILLS, zeroes all five scroll fields and closes the admin panel. beginPlay zeroes questScroll and resets the tab while leaving mainMenu.adminAllowed true. The menu's admin button, pressed twice, still leaves the flag as it was.